The pulse-rate estimator loses the pulse whenever something other than the pulse owns the strongest spectral line in the window, such as a motion burst or a step. Today, once none of the relations to that line (its own rate, a harmonic above the beats or a line below them) is confirmed by detected beats, the estimator gives up or reports no pulse, even though the waveform clearly keeps repeating at a plausible heart rate beside the disturbance. I want it to recover that rate when the window repeats clearly and its beats hold, without reopening cases that were already judged and rejected.

In pulse_rate, candidate relations to the spectral line S are tried in turn. Each is accepted only if beat detection around the implied rate confirms it and `supported` holds. When every one fails, the code falls to the at_edge / above-band branch, treating the line as a step's leakage or returning nothing. The built-in assumption is that the strongest line is always related to the pulse. A large non-cardiac component breaks that assumption, and the pulse is then thrown away.

The window object already gives me the autocorrelation, so I can ask it for the strongest period inside the band's lag range. That range runs from 60·fs/max_rate to 60·fs/min_rate. If the ACF at that period reaches a clear threshold, I use kRepeatAcf = 0.3. I then run `detect` with that rate as the hint and kRateChange as the tolerance, into b.folded. I accept the result only if `confirms` holds and `alternates` does not flag it. The alternates check guards against locking onto alternating waves at half the rate. I prefer this to widening the candidate list to more relations. The interfering line can bear no ratio to the pulse at all, so searching the window's own periodicity is the direct signal.

I must not reopen a choice the earlier code already weighed and turned down. If the repeat rate falls within kSelfConsistency of S divided by one of the first three candidates' relations, it has been judged already. The exception is a relation with numerator above 1, where the window repeats clearly better than at S's period, checked through `repeats_slower(repeat.acf, base_acf)`. That case, a tall dicrotic wave in noise, deserves a second look. The any_of over `kCandidates.begin() + 3` assumes the first three entries are S itself and the fundamentals below it. That ordering probably holds, but I should check it in the table.

The result still needs a relation and a rule for `from_set`, so I add nearest_relation. It picks the candidate relation closest to spectral / rate on a log scale. The rule then follows from it: HarmonicAboveBeats when the numerator exceeds the denominator, LineBelowBeats when it is smaller, SpectralLine when they are equal. Edge cases: a zero lag gives repeat_rate 0, which the ACF threshold should reject. I also need to see whether strongest_period can return a lag at the very edge of the range. The log ratio is safe because S and the beat rate are positive when beats are confirmed.

Tests should cover three things. First, a clean pulse with a stronger unrelated sinusoid or burst added: the pulse rate should be recovered. Second, a window whose strongest period matches a relation already rejected: it must still yield no pulse or the earlier answer. Third, an alternating waveform must not be reported at the folded rate. Existing tests for the step and at_edge paths should keep passing.